When a full-text search matches nearly every entry, the results window stalls. Hits arrive faster than the window's thread can list them, and large reports pile up into long freezes. The window should stay responsive and keep listing hits steadily, however broad the query.

Right now the dialog's AddProgress loops over progress.Hits and calls AddHit once per hit. Each call builds a QListWidgetItem and stores the entry number and, when the line is not empty, the line and a QList<QPoint> of marks in item roles. EntryOf and the delegate read these back through QVariant. With thousands of hits per report, that per-item work blocks the window's thread. The search thread reports only on the kUpdateIntervalMs timer, so reports grow without bound and queue up. My fix has THitList keep the hits in its own std::vector and add them in one batch through AddHits. The widest-caption update then only measures captions at least as long as the longest seen so far. EntryOf and the delegate switch to Hit(row), which returns null past the end, so EntryOf still yields -1 for a missing row.

On the thread side, a report is also sent once it holds kMaxHitsPerReport hits. A full report waits until earlier reports have been listed, and stops waiting on Terminated. I keep the pending count in a shared_ptr<atomic<int>> because a queued report can still run after the thread object is gone. The header now needs SearchThread.h instead of a forward declaration, and the delegate must not use hit->Marks when Hit returns null. The existing marks test moves to Hit(row)->Line and Marks. A test should check that the entry numbers, lines and marks survive batched appends.